The in-memory settings store used by the tests only remembers "ComPort". Any other setting, such as a remembered firmware folder or serial device path, is dropped. That pushes window tests to keep their own separate store class. The shared fake should hold every named value so one simulated setup can serve all tests.

Right now MemoryStore::ReadValue returns false for any name other than "ComPort". WriteValue logs every write to `writes`, but it keeps only the ComPort value, in `stored`. A test that needs the folder or port-path value, like the window menu tests, can't use the shared setup. It has to pass its own named store into UploadDialog instead. I'll keep `stored` as the optional field for the port number's text, since existing tests compare `rig.store.stored` directly and set it to odd text. I'll add a map from name to optional string for every other name. Both paths then pick the right slot by name.

Reading an unknown name through operator[] inserts an empty optional. That's harmless because has_value stays false, so reads of absent names still return false. After this, the menu tests can set `setup.store.others[...]` and build the dialog from `setup.Services()`. A test should check that a remembered folder and port path come back, and that with nothing stored the folder falls back to the default.